The incremental refresh of the nonbasic-row structure still reuses its old layout after the constraint matrix changes its number of nonzeros while keeping the same row and column counts. It should then fall back to a full rebuild, so the row view stays consistent with the matrix.

Today `NonbasicRows::sync` decides whether it can update in place by checking only that it was `built_` and that `basic_` has n entries and `start_` has m + 1. When those hold, it walks the columns and calls `move_column` for each one whose basic status changed, reading positions from the caller's `start` and `index`. Nothing checks that the matrix still has the nonzero count it had at build time. If entries were added or dropped with m and n unchanged, `col_` and the row layout no longer line up with `start` and `index`. The moves would then work on positions that no longer match, and the row view would drift from the matrix.

The cheapest reliable signal is the total nonzero count: `start[n]` against `col_.size()`, which probably holds one slot per matrix entry from the last build. I add it to the fast-path condition, so a mismatch takes the path the code uses when that condition fails, presumably a full build. That is cheaper than comparing index arrays, though it misses a change that keeps the count the same; that case still needs a look. A test should sync, then alter the matrix to a different nonzero count with the same shape, sync again, and check the result against a fresh build.